Running a plan in process goes wrong when it contains a remote step. The step's node is counted twice, so it is fitted or run a second time, and that second run lacks the previous step's output. Each node should run exactly once, as one link in the chain.

Today `Fitter::walk` and `LocalRunner::forward` take `plan.node_ids()` as it comes and build a linear `GraphInfo` from it. A remote step names its own node, and then its inner plan names the same node again, so the id appears twice. Run locally, that node is fitted twice, and its second entry in the chain gets nothing to work on. I want a helper declared next to `fitted_state_key`, `chain_node_ids`, which keeps each id once, in plan order at its first appearance. I am not changing `node_ids` itself, because other callers probably rely on its full listing. The search stays a linear scan, which is fine for plans this small.

I also need `<string_view>` and `<vector>` in the header. The test should build a plan with `a` followed by a remote `b` whose inner plan is `exec("b")`. It should check that the chain ids are exactly `a, b` and that `b` is fitted once, on `a`'s output. It should also check four events, and that forward passes `a`'s output into `b`.